The settings store should also save when the user's config folder is a symlink they own pointing at a folder they own, which is the usual dotfiles setup. Today such users probably lose their settings, even though everything involved belongs to them.

The settings store only uses a folder when it is the user's own. The existing cases pin this down: a kNobody-owned 0755 folder saves, while a group-writable 0775 folder or a root-owned 0777 folder does not. The ownership check probably inspects the path without following links, or refuses links outright, so a dotfiles link is rejected even when both the link and its target belong to the user. I want the link accepted when the link itself is the user's and its target passes the same checks a plain folder would. Simply following the link and checking only the target would ignore who owns the link, so I check both. The ownership code needs a look to see where links are handled now.

The edge cases are a link owned by someone else, a dangling link, and a link to a folder that fails the checks. Those cases should still refuse to save, and they are worth adding next. The new test case creates root plus "/dotfiles" as a kNobody 0755 folder, symlinks xdg to it, and lchowns the link to kNobody. It then expects the store to save.